Every test and benchmark front end has to override each UserInterface operation itself. Most of those overrides are empty, and the same block of no-op methods is copied into several places. Whenever the interface grows, each copy has to be edited. I want one shared do-nothing implementation that test and benchmark front ends can build on, overriding only what they record.

Right now the benchmark file's anonymous-namespace SilentUi, the test's RecordingUi and TestUi each derive from UserInterface and spell out the same empty overrides: setStatusText, setIndicator, through loadAllCallables and selectStationCallables. Each returns the same defaults: false from settingsDialogVisible, SettingsPage::ServerSettings from settingsDialogPage. I'll place a SilentUserInterface in namespace quvo next to UserInterface, in the same header, so every front end can reach it. Then SilentUi goes away in favour of it, and RecordingUi and TestUi inherit it and keep only their recording overrides.

TestUi still overrides updateProgress, and DesktopUi is getting its own updateProgress. Probably the interface gives it a default body, since the silent base doesn't override it, but I need to confirm that or the base stays abstract. RecordingUi overrides askYesNo with its answer list and must keep showInfo. Tests just need to keep compiling and pass as before.